When the writer module saves a frame, it first builds the whole serialized frame in memory and then hands it to the file as one unit. For large frames this roughly doubles memory use, since the full frame bytes are held in memory alongside whatever the file layer keeps for compression. Frames should instead be streamed to the file as they are serialized, so that only a small fixed amount is held at a time. The file must read back exactly as before, in plain and in compressed formats.

Today `VtWriter::Write` clears `frame_bytes_` and lets a `StringAppender` streambuf append everything `frame->save` produces. It then passes the whole string to `file_->Write` as one unit. The string is reused from frame to frame, so its capacity grows to the largest frame written and stays there. `UnitWriter` also keeps an `encoded_` vector sized to the unit. Peak memory therefore tracks frame size twice over.

I'll give `UnitWriter` a piecewise unit: `BeginUnit`, any number of `Append` calls, then `EndUnit`. It encodes into a fixed chunk of at most 64 KiB and writes that chunk whenever it fills. The streambuf then forwards straight to `Append`, with no buffer of its own. I'd rather do this than keep `Write` and feed it pieces, because each `Write` is a separate unit, and separate compressed units would change the file's framing. `frame_bytes_` goes away. One catch: `std::ostream` swallows exceptions thrown from its streambuf and only sets badbit. Before, appending to a string practically never failed, but a file write can. So I set `badbit` in the stream's exception mask, and a failed write surfaces as an error instead of a silently truncated frame. If `save` throws partway through, a later `BeginUnit` has to start afresh and drop whatever of the old unit has not yet been written.

The test should append pieces of many sizes, including ones just under, at and over 64 KiB. It should use poorly compressible data long enough to span many chunks, in every extension. The result should be checked against a unit written at once, and a unit begun twice should leave nothing from its first start.